Today every smoothing step compares all targets against the ones the smoother settled on, even while it is settled. That costs work on every sample in the hot audio loop. The settled fast path should skip that comparison, and new targets should still be picked up promptly and correctly.

Right now `SettlingSmoother::step` returns early only when the smoother is settled, the coefficient has the same bits, and `targetsAsSettled()` holds. So a settled smoother still walks every target on every sample. I want the step to check only `settled_` and the coefficient. A separate `noticeTargets()` will do the comparison and clear `settled_` when a target differs. I am not adding a flag set from another thread, because the header says a flag the host clears could be lost. Instead the audio thread will call `noticeTargets` where new settings can arrive: at the start of a block, after the events of a sample, and in each control period. Those calls go through `Plugin::noticeTargets`, which covers both the knobs and `MainSection`.

A target stored between those points now stays unapplied until the next one. The test should pin that down. After `setTarget`, a step should leave the value at 1, since the new target has not been looked for yet. After `noticeTargets`, 300 steps should follow (1 − c)^n, and the untouched value should stay where it was.